Placeholder windows take their control names as free-form Qt strings, while the real windows now name their controls with per-window constants kept in the core. So a placeholder's button, menu item or control can drift from the name other windows use to find it, and nothing catches a typo. Placeholder windows should accept the same core name constants the real windows use, and name their widgets the same way the real windows do.

Today PlaceholderWindow's aggiungi_pulsante, aggiungi_voce_menu and aggiungi_controllo each take a const QString& nome and call setObjectName on the new QPushButton, QAction or widget themselves. The real windows, such as the rinomina and restore-1km ones, are moving to a namespace alias over a ctl namespace and pass constants like c::kLista_file straight into con_nome, which takes a const char*. Callers of the placeholder would have to wrap each constant with QString::fromLatin1, and the placeholder would name things one way while every other window names them another. I'll change all three signatures to const char* and route the naming through con_nome. That way a constant drops in directly, and the conversion to a QString lives in one helper.

For the action, con_nome wraps menuBar()->addAction's result, so it must accept a QAction as well as a widget. I should confirm that it is a template over QObject. The header declarations and its comment change to match. Every place that builds a placeholder now needs to pass a char constant instead of a QStringLiteral, and those call sites still need a look. A test should create a placeholder, then find its button, menu action and control through findChild using the constant's name.